The plan engine needs two things that it lacks today. First, when a point is revised (for example, moved), the snapshot taken afterwards must also rewrite the walls that end at that point. Otherwise an incremental save keeps stale wall data. Second, finding the engine's points that may lie on a new wall's segment should look only near that segment, not at every point. On large plans, a full scan on each wall insertion is needlessly slow.

PointRegistry can already file points by position into cells (m_cells, cell_of, kCellSize), and that filing serves first_match and last_match. It has no way to ask which points lie in an area, so the surveyor's new points_near has nothing cheap to call. HPoint does not override on_revised, so a revision to a point reaches no one. Meanwhile the surveyor now records which wall places differ from the last snapshot, and a wall's written form includes its end points. The fix is to have the point report wall_changed for each wall in m_walls through that wall's surveyor. The point already knows its walls, so this is simpler than making the surveyor track points. wall_changed already ignores calls during tear-down.

For the area query I reuse the registry's existing cells rather than adding a second index. I grow the box by kMatchReach so that points within match tolerance just outside it are still found. I compute the cell indices in double and clamp them to the int range, and I turn non-finite input into NaN. The check written as !(cells <= size) then falls back to returning every point for NaN boxes, for very wide boxes, for a registry that is not filed, or whenever there are more cells to visit than points. Points with non-finite positions share a cell that the loop never visits, and they match nothing anyway. I need to confirm that cell_of(x*kCellSize, y*kCellSize) maps back to cell x,y, including for negative indices.

Tests should check that near returns every point within the grown box, including points on cell edges and at negative coordinates. They should also cover the fallbacks (huge or infinite box, unfiled registry) and confirm that revising a point marks its walls for the next snapshot.